The netns test network cannot add latency on its own. Each caller, such as the trace benchmark, has to start and track its own delay helper and locate the program itself. Per-hop delay should be something the network offers directly, so benchmarks and tests get realistic latency without the extra plumbing.

Right now the benchmark looks for an nfqdelay program next to its own binary or through a --nfqdelay option. It keeps its own vector of QProcess objects and wires up the NFQUEUE rule itself. I want NetnsNetwork::delayIncoming(node, ms) to do all of that. It adds a mangle PREROUTING rule on the "west" interface that sends packets to queue 0, which is per namespace so every node can use 0. Then it starts the helper through ip netns exec, with the path fixed at build time, and waits for the helper to print "ready" before reporting success. If it never gets ready, the method kills it and records stderr in m_error.

The network has to own these processes, so the header gains a vector of unique_ptr<QProcess> and a QProcess forward declaration, and teardown probably needs to kill them. While I'm in here, I'm replacing the sysctl-through-exec calls with direct writes under /proc/sys from runIn. For the IPv6 setting a failure is ignored and the error is cleared. A test should check that hops still answer with delay in place and that wall time grows about ms per hop.